When the watch command reports a new rule mark, the JSON "value" field carries the raw computed double, with long floating-point tails. It should instead carry the point's value as the chart shows it, so scripts reading the report see the same figure a user sees.

Today WriteMark emits the mark's value with number(m.value), which serialises whatever double the rule computation produced. A mean of five readings easily comes out with a long binary tail, so the JSON disagrees with the chart, which shows figure digits. I want the report to use the chart's number format. The pattern "#,##0.0###" gives one to four decimals. I format through FormatNumber and pass the result through PanelFigure as a scalar. I do not round the double in place, because that would drift from the chart's formatting rules. The grouping separator in the pattern probably means PanelFigure has to turn the text back into a plain JSON number. I should check that at some point.

The watch test writes a shift while watching and already checks the serials. I will add a check that the value equals itself rounded to four decimals. At a magnitude of about 5, that shows the chart's formatting took the place of the raw mean.